When the drawing area changes, the page is told only which rows changed, so it re-uploads or repaints full-width rows even when a click alters a few pixels. The report should also give the leftmost and rightmost changed columns across all changed rows, so the page can update just the rectangle that actually differs.

Right now TShownPixels::Update walks each row it does not skip in full. For each pixel it computes the value (the surface colour, or black past the surface's columns or rows, with Opaque set), ORs the XOR with the old value into a `differs` accumulator, and writes it back. That gives only first_ and last_ rows. I want horizontal bounds too, so I'll track left_ and right_ and reset them to width_ and -1 next to first_ and last_. That way "nothing changed" reads the same way in both directions. Per row, I scan from the left for the first differing pixel. If none differs, the row is skipped untouched. Otherwise I scan from the right for the last one, which needs no lower-bound check because pixel `left` is known to differ. Then I copy only [left, right]. The copy is safe because pixels outside that range already match.

The value lambda keeps the old black-fill rule. The comment and the fl_field_left/fl_field_right accessors elsewhere need matching LeftColumn/RightColumn getters on the class, which probably still need adding and checking. Tests should pin a single-pixel change to exactly that column as both bounds, take the min and max across two rows changed at different columns, and leave the bounds at width_ and -1 on a null surface or no change.